After a run in "Отладка" the pupil sees only how the run as a whole ended. They cannot tell which of the task's wall arrangements passed and which failed, or how the jury would judge each one. They also cannot run a single test alone the way the checker runs it. A checker result also cannot be opened in the work window with the algorithm fixed. The goal is a judged list of a run's passes, numbered as the task's tests, and the ability to re-run any one test by itself. It should also be possible to open a task with a given algorithm that cannot be edited.

Today `WorkSession` only starts and stops whole runs. `begin()` and `enterDevelopment()` refuse only while a run is under way. `startRun` hands the algorithm's lines, the delays, the stepping flag and the current row to `m_run`. `runPaused` and `runFinished` keep nothing of the passes before they emit their signals. `prepareTest` can put one test's size and arrangement on the field, but nothing keeps what each pass of a run did. So nothing can list the passes or judge them per test.

The run itself already reports its passes through `m_run->passes()`, each with an arrangement, end, lines, executor and trace. I'll turn those into a kept list of `TestPass`. The list is rebuilt when the run pauses and when it finishes. While paused, the last pass has not ended, so I drop it. When the run ends, only the last pass can have ended other than complete, so it alone gets `stopRow` from `m_run->highlightedRow()`. Each pass gets its number by matching field size and arrangement against `taskTests(m_task)`. Then `judgePasses` judges the list the jury's way, and `runPassesChanged` tells the window. The list must not outlive what it describes. It is cleared when a new run starts and when a task is opened. It is also cleared on any change to the algorithm model: reset, rows inserted or removed, or data changed. Listening to the model catches every edit path without touching the editor.

To run one test alone, calling `prepareTest` and then `startRun` is not enough. The run would still swap the variable walls. Instead I'll keep the walls as shown in `m_shownWalls`, give the run `withArrangementFixed(m_world).walls`, and hand the arrangement to `m_run->start`. After the run, `endReplay` puts the shown walls back, so the next full run swaps again. The scene is drawn afresh so that its letters keep their own font, as in the checker's picture. A single-test run must not overwrite the list of the whole run, so recording is skipped while `m_isReplaying` is set. If a run is under way, I store the test as pending, stop the run, and start the test from `runFinished`. That stopped run also leaves the list alone. Replays are refused outside "Отладка". `replayPass` checks the index bounds and uses `m_lastSpeed`.

For opening a checker result, `openForReplay` unlocks, calls `begin()`, and opens the folder. If loading fails it calls `cancelBegin()`. It then sets the lines, with a single empty line if none are given, puts the cursor on row 0, and updates statistics. Only then does it lock and call `enterDebugging()`. The lock has to come after `begin()`, because `begin()` and `enterDevelopment()` now refuse while locked. Setting the lines clears the pass list through the model signals, which is harmless here. `setRunObserver` simply forwards an observer to the run, so the checker's event log can hear it.

Some edge cases need care. A crash ends the list after that pass. A pending replay must be taken with `std::exchange` before it is started, so it cannot loop. A pause in the middle of a pass must not list that pass as judged. The header needs the new members, the signal and the includes. The desktop shell will call `openForReplay` and then `replayTest` paused at slow speed.

The tests should pin down a few things. In the stage table, a single test in "Отладка" should leave its arrangement's walls standing with no timers. Outside "Отладка" it should change nothing. A full run of a maze algorithm should list eight passes, all reaching Б. An algorithm wrong for one arrangement should have its fifth pass stop at (10,6). A crashing one should list a single pass with a collision at line 7.